The menu screen tests start level_0 with a private helper inside this test file. It asks the stack to start the level and runs updates until the stack shows only the play state. Other menu tests need the same "get into the first level and wait for its reveal fade" step. Make it available to all menu tests that use the shared test game instead of copying it into each one.

Right now this file has a local helper, StartLevelZero, in its anonymous namespace. It calls Stack().StartLevel with the registered "level_0" string. It then calls Update for up to 600 frames until StackIds() matches PLAYING, and asserts that it does. The pause-menu test uses it twice: once before pressing Escape, and again after it returns to the title book and wants to reopen the pause options. The behaviour is fine. The problem is that it lives here, so any other test that needs to be in a level would have to duplicate the loop and the frame bound.

I'm moving it onto MenuGame as StartFirstLevel, next to ShowMainMenu, Press and ClickCanvas. The support file builds its own one-element expected stack from StateId::Game, so it doesn't depend on this file's PLAYING constant, and it includes the string registry header itself. It keeps the same 600-frame bound and the same ASSERT_EQ. Because ASSERT_EQ inside a void member only returns from that helper, the test body still carries on after a failure, just as it does with the current free function. Both call sites in this file then call game.StartFirstLevel(). I still need to check whether PLAYING and the StringRegistry include are used anywhere else here before I consider dropping them. The test should still pass unchanged: Escape gives PAUSED, and the second entry into the level works after ShowMainMenu.